The audit benchmark reports how much keeping history slows a record set post and a lines-screen save, and it compares each against a target ratio. It never says what part of that slowdown is unavoidable. Any history written in the same transaction as the save has to pay at least for one extra row insert and its commit on this disk, whatever the surrounding program does. Without that floor, nobody can tell whether a ratio that misses the target is our code's fault or just the disk. The benchmark should measure that floor on the same file and print it next to the other ratios.

Today the benchmark times six variants: plain record set posts, audited posts, plain posts inside a transaction, history rows alone, and the lines-screen save with and without history. main builds the list of variants and dispatches through a run lambda, either to runScreenSaves or to runEdits. Each variant's timings are collected per round, and at the end the medians give two ratios, record set post with history over baseline and screen save with history over without, each checked against kTarget. Every one of these paths goes through our own program code: the record set, the auditor, the screen. So the ratios mix the cost of the history row itself with whatever overhead our layers add.

What I'm missing is a reference point with none of our code in it. I want the same edit, a new mablagh_sep on a riz_seporde row, done as prepared statements straight on the driver: BEGIN, UPDATE, COMMIT, and a second version that also INSERTs one audit_log row between the UPDATE and the COMMIT. The ratio of those two is what the disk and SQLite charge for one more row in the transaction. With WAL and synchronous=FULL that charge is mostly the commit, and it may be a big share of the total. No history kept in the save's transaction can get below it.

I'll add two enum values, BareUpdate and BareUpdateAndRow, with names for the report, and an isBare helper alongside isScreen. The run lambda will check isBare first and call a new runBare. runBare clears the auditor with setAuditor(nullptr) so nothing else writes, then takes db.handle(), prepares both statements once outside the timed loop, and times only the loop. Preparing inside the loop would measure statement compilation, which isn't part of the floor. The ids cycle through 1 + i % 500, the same row spread the other paths probably use. The shared value counter is incremented so the UPDATE always really changes something, and the inserted changes JSON carries new and old so the row is about as long as a real one. The user and date columns are fixed literals, which is fine for a measurement.

Errors need care. The transaction, UPDATE, optional INSERT, and commit are chained through ok. If anything fails I print db.errorText of the handle's lastError and return std::nullopt, the same optional-of-milliseconds shape the lambda already expects from the other runners. A failure partway through leaves a transaction open, but the run ends there anyway. I need to include QSqlError for lastError.

Because the new variants go into the same variants list, they take part in the existing round-robin, warm-up and median machinery with no extra plumbing. At the end I compute bareBase and bareRatio the same way as the others, guarding against a zero base, and print it as "the floor on this disk". I deliberately don't compare it against kTarget, since it measures the environment and is not a goal for us. I'll also extend the header comment so a reader knows why the bare variants exist.

To check it, the bare variants should run without errors on a fresh database. bareRatio should come out at least 1 in practice, and the record set and screen ratios should land at or above it. If one of them came out clearly below the floor, that would point to a mistake in the measurement rather than to fast code. I should also confirm that setAuditor(nullptr) doesn't interfere with the next audited variant, since runEdits probably installs the auditor again when it needs it. That still needs a look.